The operation log reads the time from a process-wide clock override. Tests pin that clock by hand and must remember to reset it afterwards, or the pinned time leaks into other tests. I want each log to take its time source explicitly, so tests can fix the time per instance with no global state to undo.

Right now the OperationLog test fixture calls setClockForTesting in its constructor to pin 2024-05-01 13:07:09. Its pinClock helper is static and installs a lambda globally, and the destructor clears the override. Every fixture that touches logging repeats this. That covers the floating bar, chat page check and account storage tests, and a missing reset would silently affect later tests. The cause is that OperationLog pulls time from a hidden global. I'll have OperationLog take a local-clock interface in its constructor instead, and keep the hook only if something else still needs it.

In the test, a fakes::FakeLocalClock member holds the pinned time and is passed to m_log. pinClock becomes a non-static method that calls m_clock.set. Member order matters: the clock must be declared before the log so it is built first. Callers that construct OperationLog elsewhere, such as AccountStorage, now need a log injected. Tests should still check that log lines and the daily file name follow whatever time the fake holds, including after pinClock changes it mid-test.